The edge walk in the cell rasterizer is slower than it should be. The walk state was moved into a local record so that its fields could live in registers instead of going through the global rasterizer. The current cell is still kept as a whole record, though, and it seems to stay in memory. That means every select and accumulate in the inner loops loads and stores it. I want the current cell handled like the other walk state, so the hot path does no memory traffic for it. The stored cells, row counts and sort results must not change.

Right now `Walk` holds the current cell as a whole `CoverageCell`. `begin_walk` copies `ras.cell` into it and `end_walk` copies it back. `select_cell` works directly on `w.cell.key`, `w.cell.cover` and `w.cell.area`, and `accumulate` on `w.cell.cover` and `w.cell.area`. `store_cell` copies the whole record into the next slot. The comment above `Walk` explains why the state is local at all: stores into cells could alias the global record. That part works for the scalar fields like `next`, `limit` and the bounds. The cell itself is the exception. It is a small aggregate, and it gets copied as a unit into memory through `*w.next++ = w.cell`, so the compiler probably keeps it in a stack slot rather than splitting it into registers. The full-row loop in the vertical run writes cover and area on every row and then calls `select_cell`, so that is where the reload and store cost hurts most.

My plan is to break the cell into separate scalars inside `Walk`: `cellX` and `cellY` as plain ints, plus `cellKey`, `cellCover` and `cellArea` as `std::int32_t`. I thought about holding onto the record and hoping for better scalar replacement, or marking pointers `restrict`. Either one depends on the optimizer's mood. Separate fields make the choice explicit, and the in-code comment can say why a record copied whole stays in memory.

X and Y become `int`, not `int16_t`. That avoids narrowing on every select, since `cx` and `cy` are already ints. The cast down to `int16_t` happens only where a real `CoverageCell` gets built: in `store_cell` when writing a slot, and in `end_walk` when writing back to `ras.cell`. This assumes the values already fit in 16 bits. The old code made the same assumption when it cast in `select_cell`, so the stored bits stay the same. `row_index` now takes `cellY` as an int. Before, it got an `int16_t` that was promoted, so the value is identical for anything in range.

Two places assign `emptyCell` to reset the cell: `start_fill` and the tail of `sort_cells`. With the fields split, that single assignment becomes several, so I'll add a small `clear_cell` helper. It copies x, y and key from `emptyCell` and zeroes cover and area. I'm assuming `emptyCell` has zero cover and area. That needs a quick check, because the old code copied whatever was there. `begin_walk` must list the fields in declaration order, and so must the aggregate initialisers in `store_cell` and `end_walk`. The field order of `CoverageCell` is x, y, key, cover, area, which I can read from the old brace initialiser in `select_cell`.

`sort_cells` still tests `r.cell.cover | r.cell.area` on the global before starting a walk, which is fine because `end_walk` keeps the global up to date. Inside the walk I switch that test to the split fields. I also need to search the whole file for any other `w.cell` use, such as in `close_sub_path` or elsewhere in the edge walk, because any leftover reference will simply fail to compile.

For tests, the key point is that the output is identical. For a set of paths, the stored cells (every field), the per-row counts, `minCellX`/`minCellY` and the sorted result should all match what the current code produces. That should include a path with a long vertical run, an open subpath closed inside `sort_cells`, and a cell with negative coordinates to exercise the int16 narrowing. A second `sort_cells` call must store nothing more.